The shared page walk runs the checks for the charts' room, legends, texts and notes at every stop, but it does not yet run the charts' layout checks, which still walk the same pages separately at other sizes. I want those layout checks folded into the same walk. Some of them only make sense while the window still holds the first design it opened with, as a user who has only opened pages and never loaded a worked example sees it. So every stop needs to say whether that is true. Otherwise those checks would misfire on example stops or be skipped entirely.

Today a `Stop` carries the window, screen, a description, the example index (-1 for a page as opened), whether a home page button reaches the page, and whether this is the stop that opens it. `walkHomePages` makes every stop on the home page itself, on each page a button opens, on each keyboard pick of `yVariable` or `P3commType`, on the Next to step 2 and step 3 presses, and on the pages no button reaches. None of those stops loads an example, so the window still holds its first design throughout. Nothing in the stop says so, though. A check cannot tell "example -1 but after some earlier example was loaded" from "the design the window started with".

`example == -1` is not a good enough signal. It only says that no worked example is shown at this stop. The walk may visit examples and later come back to plain pages, and the design left behind then is not the window's first one. So I add a separate `fresh` flag. It defaults to false, so any stop made elsewhere, such as the example stops, stays not fresh unless it is marked. Inside `walkHomePages` I set it to true at every stop.

The stops that only passed the name now have to spell out the defaults for `example`, `fromHome` and `opens` before `fresh`. They pass -1, true, false, which keeps their meaning the same. The button stops keep true for `opens`, and the unreachable-page stops keep false for `fromHome`. I also need to check that `walkHomePages` really runs before anything loads an example on the same window. If the shared window has already been used, `fresh` would be a lie. That probably needs a look at where the walk starts.

On the other side, `everyCheck` gains `chartchecks::lookAtChartLayout`, and its comment names tst_plotlayout_walk among the tests whose checks it now absorbs. That check presumably reads `fresh` to decide which expectations apply. A test should pin down two things. First, every home-page stop reports fresh and every example stop does not. Second, the chart layout findings at fresh stops match what the separate walk found before.